Reading the solve indexes of several collections rebuilds the lookup tables of files and solves once per collection, and the catalogue hashes solves with a weaker mix than the per-index table. Merging should record every data file and distinct solve once, with consistent hashing.

Today `SolveKeys::SlotOf` computes its multiply-xorshift mix of file, offset and block count inline. `SolveCatalogue::Merge` runs once per collection. Each run rebuilds `fileNumbers` from all of `files_` and `places` from all of `solves_` gathered so far, so later collections pay again for earlier ones. Its local `KeyHash` only xors the file product with `offset * 131 + blockCount`, which mixes poorly.

I will lift the mix into a `DistinctSolveHash` next to `DistinctSolve` and use it for both `SlotOf` and the catalogue's `unordered_map`. `SlotOf` still masks the result and probes linearly, so its behaviour is unchanged. `Merge` takes no argument, loops over `collections_` itself and keeps the two maps across collections. `Read` calls it once, and the header declaration changes to match. The scratch-file rule stays as it is. A test should check that solves are numbered in first-met order across collections, and that a solve or file shared by two collections gets a single index.